The main menu's moving background is expensive to draw. Every frame it covers the whole canvas and fades the picture toward white pixel by pixel. Under a software GL driver that per-pixel work is a large share of the frame's cost, and it redoes the same result each time. The menu should cost less per frame without any visible change: the faint background must come out pixel for pixel as it does now. Where the faster route cannot be used, for example on a driver without the needed support, the menu must still draw correctly as it does today.

Today drawBackground binds the background texture, sets the texture environment to GL_COMBINE with GL_INTERPOLATE between the texture and a white environment colour, and weights it by the vertex colour's alpha. That alpha is BACKGROUND_ALPHA rounded to 8 bits. It then draws one quad twice the picture's size. Blending is off and the canvas is not cleared, because the opaque quad covers every pixel. The result is right, but the interpolation runs for every covered pixel on every frame, even though the faded picture never changes. Only its position moves along the circle from MainMenuScreen_backgroundOrigin.

So I want to fade the picture once into a second texture and draw that with GL_REPLACE each frame, the cheapest texture mode. This matches the reasoning about the canvas copy elsewhere, which is also being switched to replace. To make the faded texture I render into it through a framebuffer object, using the same texture stage the frame uses. I split drawBackground into beginFading, drawOpaqueQuad and endTexturing so both the one-off render and the fallback share exactly that setup. I could compute the fade on the CPU instead, but that would need the source pixels back and would have to reproduce the driver's rounding. I could also write into the background texture itself, but it is obtained and released through the game session by name, so it is probably shared and must stay untouched.

Equality only holds under some conditions. The faded texture has the source's size, so each texel is faded on its own with nearest sampling. At draw time, sampling it nearest then gives what fading each nearest-sampled texel would have given. With linear filtering the order of filtering and fading would round differently. So I build it only when both of the source's filters are GL_NEAREST, and I copy its wrap modes. Orientation matters too. The render quad goes from y = 1 at the top to y = -1, so t = 0 lands on row 0 and the rows keep their stored order.

The render happens in the middle of drawing. I save and restore the bound framebuffer and the viewport, and push and pop both matrices. I check that the extension string names GL_EXT_framebuffer_object and that every framebuffer entry point I call is non-null. If the framebuffer is incomplete I delete the new texture and return 0. Any zero result falls back to the current per-frame fading. A flag, fadedBackgroundTried, makes sure a failure is not retried every frame. A zero-sized or missing source texture also returns 0.

Around this, MainMenuScreen needs the new members fadedBackgroundTried and fadedBackgroundID, probably defaulting to false and 0 in the header. The destructor must delete the faded texture before releasing the background. draw now passes the screen itself so the cache lives on it. The file needs cstring for strstr. The GL_EXT entry points are probably loaded elsewhere and may be null, which is why I check them. endTexturing restores GL_MODULATE, unbinds the texture and resets the colour, so later text drawing sees the same state as before.

A test should render the menu at a few frame times with the faded texture and again with the fallback forced, and compare the two canvases pixel for pixel. It should check that the texture is built at most once, including after a failure, and that it is freed with the screen. It should also check that the framebuffer binding, viewport and matrices are unchanged after the first frame, and that a texture with linear filtering takes the fallback.